The import command of flockpost-cli treats an unknown group name as an ordinary failure and exits 1, while other bad input exits 2. Names that are paths or the exclusion list are refused with their own wording. An unknown or refused group should be reported as a bad argument: exit status 2 and a consistent "no group" message that names the group, matching the other commands.

Today the import tests expect `--group Nope` to return 1, and they expect names that look like paths, or that name the exclusion list, to exit 2 with an error containing "cannot be imported into". Other commands are moving to shared helpers, `PrintError`, `BadArguments` and the `kExit*` constants, so every message starts with "flockpost-cli: " and the exit codes mean the same thing everywhere. A group the user names that does not exist, or that cannot be imported into, is really a mistake in the arguments. It is not a runtime failure, so it belongs with status 2. I want one message for all these cases instead of two separate wordings. An empty CSV still gives 1, since that is a real failure and not a usage error.

In the import command I'll send these refusals through the shared bad-argument path, with a message of the form `no group "NAME"`. The tests then check the exit code 2 and that stderr starts with `flockpost-cli: no group "` followed by the name. The victim .gdb file must stay unchanged at 1248 bytes, and the exclusion list must stay empty, so nothing is written before the refusal.